Two places turn a folder named on the command line into an absolute, normalised path without a trailing separator: run saving and report placement use one routine, and the input-folder log uses a private copy. Both should resolve the folder the same way, from one place.

Right now RunSave and PlaceReport call AbsoluteFolderAsGiven from the run-folder code. DiscoverInputFolder prints the "Input Folder:" line through its own FullNativePath. Both make the path absolute, fall back to the path as given if fs::absolute reports an error, normalise it lexically, and drop an empty trailing filename. They differ slightly: one drops it when has_parent_path holds, the other when has_relative_path holds. I want to settle that in one place, and check that a root folder keeps its separator. Links must not be resolved, because the run folder and the report sit beside the folder the user named. Two copies will drift, and the log could then show a different folder from the one we save beside.

I will put a single AbsoluteAsGiven in a platform header, switch all three callers to it, and delete both old copies. The input log keeps wrapping the result in PathText. The run-folder tests that pin "deep/../alias/" to "alias" and a relative "data" to the working folder should move to tests for the new helper. That is also the place to cover the root case.